The three application lifecycle functions in this file put their opening brace on a separate line. That breaks with the brace style used elsewhere in the project, so the file looks inconsistent and may trip formatting checks. Bring the function definitions in line with the project style without changing behaviour.

Each of createApplicationObjects, runMessageLoop and destroyApplicationObjects currently puts its opening brace on its own line after the signature. The bodies do ordinary work: setting the application display name and name, toggling the main form flag, checking for a termination request before calling QApplication::exec, and deleting the main window and data module. Only the brace placement is out of step. I'm probably bringing it in line with a same-line brace convention that the rest of the codebase or a formatter config expects. I'm only touching the braces and not reformatting the bodies, which keeps the change easy to review and leaves the logic alone.

Nothing semantic changes, so there are no edge cases to weigh. The bodies, including the two single-statement ifs without braces, stay as they are. Other files may need the same adjustment, and that is worth checking against the formatter settings. No new test is needed beyond confirming the build still succeeds and any format check passes on this file.